Today a running game keeps going whenever the player opens the Preferences, a key dialog or the in-game menu. Time runs on while the player cannot see or control the handheld. Players want an option, stored as PauseInMenus and off by default, under which a running game waits while a menu or dialog is open and goes on when it closes. It should use the handheld's own PAUSE. A game the player paused must stay paused.

Right now the window only reacts to losing the input by releasing held keys, in changeEvent and focusOutEvent, so the engine never learns that a menu or dialog has taken over. I want a pause that fires after the event that moved the input, not inside it. A popup menu or modal dialog is only visible through QApplication::activePopupWidget, the enabled state or the active window once that event has been handled, so I will check on a zero-delay single-shot timer. The in-game menu is an overlay inside the window, not a separate widget with focus, so it needs its own way in. The window gets a public setter, and the game menu reports through its host each time it redraws. Focus-in also has to trigger the check, or the game would never resume.

For the pause itself I press the handheld's PAUSE control and do not freeze the engine some other way. That keeps the game's state honest. I also keep a flag saying this window caused the pause. I pause only a running game, meaning game A or B and not already paused, and only when the setting is on. On resume I press PAUSE again only if the flag is set and the game is still paused, so a pause the player made stays theirs. The flag also lets the check run with the setting off, so switching it off while a menu holds the game still lets the game go.

A test should drive Preferences, the keys dialog and the game menu button both open and closed. It should check that nothing pauses by default, and that the player's own pause survives a menu.